A Slurm batch goes to the cluster as separate jobs, and nothing lets a user say how many of them may run at once. That matters on a shared cluster. A batch should go as one job array with a task for each problem file. The window should offer a "Jobs at once" limit that is remembered between sessions, like the other Slurm choices.

The batch settings hold one TextSetting for each Slurm field in the window: partition, time limit, CPUs per task, memory, account, QoS, the extra sbatch options and the working folder. Each setting is stored under Settings::batch with an empty default. Once the batch is submitted as a job array with an optional cap on how many tasks run at once, the cap has to be remembered like the rest. The cap is read from SlurmOptions::arrayLimit, which comes from the new txtArrayLimit field. Otherwise the next session would start with the field empty, while the other Slurm fields come back filled in.

I keep it a text setting, not a number, because the field is a QLineEdit. Empty means "as many as Slurm gives", as the field's placeholder says. I add arrayLimit to this list next to qos, with the key "ArrayLimit" and an empty default. The code that loads and saves the Slurm choices probably lists each setting by name, so it still needs a look to make sure arrayLimit is read and written there too. A test should type 4 into the field, press Start, and check that the remembered slurm.arrayLimit comes back as "4".